The "pair" benchmarks compare the application's path against a raw SQLite baseline, but nothing records how close the two should be. Each pair benchmark should report its acceptable ratio in its output, so readers and tooling can judge pass or fail without guessing.

BM_Pair_SpellWriteBack100 and BM_Pair_ChoiceWriteBack100 each set up a Bank, fold the log outside the clock, and time the write-back of 100 items next to raw BEGIN/COMMIT statements. Their output shows timings but nothing that says what ratio between the two sides counts as acceptable. That number has to live somewhere. Benchmark counters already travel with each result into the console and JSON output, so a constant "goal" counter is the least intrusive place for it. Setting it once at the top of the function, before the Bank and the timing loop, keeps it out of the measured region. I leave it as a plain value with no rate or averaging flags so it is reported exactly as set.

Both write-back pairs get 1.3. Other pair benchmarks get their own goals: 2.0 for pair import and the last-of-50-lists look-up, and 1.5 for the option table and auto-create. Whatever compares results against the goal probably needs to read this counter, and that still needs a look. A test should check that each pair result carries the goal counter with its intended value.